Typing a menu title or entering expiry details in the menu settings palette changes the menu, but the document is not marked as modified. Closing the editor can therefore drop that work without asking. These fields should count as unsaved edits of the menu file, the same as the other settings on the palette.

Today `Edit1Change` stores the title and calls `announce`, but it leaves `Modified` clear. The test even states that the title alone is no change of the menu. `CheckBox7Click` and `ScrollBar3Change` do set `Modified = true` before announcing, each by hand. The expiry test also expects `Modified` to stay false after its edits, so those handlers probably only announce as well; I still need to look at them.

Rather than copy the two-line pattern into more places, I'll give the document an `edited(part)` call that marks the work unsaved and announces it. The menu settings palette's edits then go through it, and `announce` stays for changes that are not a person's edit. The existing `Updating` guards still return early, so filling the palette from the document won't mark it modified.

In the test, the title edit should now leave `Modified` true. I reset it to false before clicking `CheckBox7`, so that step still proves the checkbox marks the document on its own. The expiry test should expect `Modified` true, while the stored-as-typed values and the note text stay as they are.